When a control is held while the mouse moves onto an open page (the help, for instance), the robot should still react when that control is let go. Today a key or the fire button held over the scene and then released with the mouse over a page does not reliably reach the robot, so the robot can keep walking or firing. While a page has the mouse, any control already held should stay held, with its press counted once. Releasing it should count as a release for the robot exactly once, wherever the mouse is. A fresh press made over the page belongs to the page. This applies to every control and to fire from both Return and the left mouse button.

When the mouse is over a page, the game stops sampling input into the robot's frame and keeps the previous frame. The step that keeps it has to decide what each key triple (went down, is down, went up) looks like on every step that follows. If it copies the old frame unchanged, a press that was already heard gets heard again, or a held key never lets go. If it simply clears the frame, the robot drops a control the hand is still holding. The scene-level test about letting D or Return go over the help describes the symptom from the player's side. I want a lower-level test here that pins down the rule for each triple on its own.

The rule I am after has four parts. A triple held when the page took over keeps is-down set, and went-down is cleared on the first kept step, so the press is heard once. When the device reports the key let go, the triple becomes a single went-up, and on the next step it is all zeros. After that, the triple must not pick up is-down again from the device, even though the device may show the key down because it was pressed again over the page. That new press belongs to the page. The hard case is a release followed by a new press inside the same device frame. Is-down is true again at the moment of the kept step, so the release can only be seen through the device's went-up for that frame. The keeping logic, probably KeepInputFrame, needs a look to make sure it reads the release from the device's edge and not only from the current level.

Fire is the tricky triple because two sources feed it: Return and the left mouse button. I should check both paths on their own. The Devices helper in the test only sends keys today, so I give it a Button method. It sends a mouse-button-down or mouse-button-up event with code 1, which I take to be the left button. The test then presses the button the same way it presses a key.

Rather than write one test per control, I loop over a table. Each entry holds a label, a pointer to the InputFrame member (mW, mS, mA, mD, mSpace, mUp, mDown, mFire twice), and a key code, where 0 means the mouse button. SCOPED_TRACE labels any failure with the control's name. I compare each triple as a vector of three ints, which keeps the expectations readable and needs the vector header.

The sequence for each control goes: press, sample once with the page not yet involved and assert the triple is 1,1,0, then end the device frame. Next come two kept steps that expect 0,1,0. Then a release and a re-press before a kept step that expects 0,0,1, followed by a kept step that expects 0,0,0. Last, the device frame ends and one more kept step confirms the page's press stays 0,0,0.